The same little-endian 32-bit read is written out by hand in several places: the stream reader, the message reader, int32At, the server-data search, and this file's config-string scanner. The copies should collapse into one shared helper used everywhere, so the byte order is defined once.

This file carries its own littleEndian function in its anonymous namespace. It builds a uint32 from four bytes, least significant first, and the scanner uses it to read each block's length field before comparing it to kEndMarker. The shared formats header has the same arithmetic spelled out inline in Stream::int32, Message::s32 and int32At. The server-data search builds the word with a loop instead. Every copy does the same job, which invites drift.

I am putting one inline le32 in the formats header beside the other byte helpers and making each spot call it. Here I delete littleEndian and call formats::le32 on field_.data(). That call needs the qualifier, or a using-directive, depending on how this file reaches the namespace. The loop in the other file reads message[at+4] down to message[at+1], so its first shifted byte ends up highest. That makes it equivalent to le32 at at+1, and the bound at + 5 <= size keeps those four bytes in range. A test should pin the end marker 0xFFFFFFFF and a mixed-byte length, so that any byte-order slip shows up.